On the phone, the scale chooser's tables show only whole rows while at rest, but that does not hold once the user drags one of them. After letting go of a drag, a table such as the type list can stop at any offset, leaving a row cut off at the edge. That looks broken in a chooser built around whole rows. A released drag should always settle on a row boundary, and the phone fit test should check that it does.

The existing phone fit test opens the chooser from both PhoneBar and XYDisplay at two window sizes. It compares pictures of what lies above a table's rows at offset 0, at rest, and at rest − 11, so the title bar and header never show a row. What it does not cover is a real touch drag that ends in a release. That path probably runs through deceleration in the table or scroll view, which can stop at any offset. So I need the table to come to rest on a multiple of Y3ScaleChooserViewController::kRowHeight whenever a drag or fling ends. The fix most likely belongs where the chooser or its table picks the target offset on release. Snapping the final resting offset is better than clamping every content offset during the drag, because that would make live scrolling jerky. I'll check how targets are chosen near the ends of the content, so the last whole row is still reachable.

For the test, I extend the same loop. I take typeTableView(), convert a point 150 points below the top of the visible content to window coordinates, and drag it up by 45 points scaled by baseScreenScale. The drag runs over 0.3 s in 10 steps, then releases at 0.35. After advancing 0.5 s, I assert two things: the offset is above zero, so the drag really scrolled, and the offset modulo kRowHeight is zero within 1e-6. I also update the comment above the test so it says rows are whole after a drag too.